The Delphi highlighter is slow on long text. It steps one character at a time, and at every step it divides to work out a progress value and checks whether the bar needs a write. That cost is paid even inside identifiers, where nothing else happens. Scanning identifier runs should be faster. The highlighting has to stay the same, and so do the exact progress bar writes, because the bar should look and repaint as it does today.

At present, FiltrDelphi handles one position, or one whole token, per loop pass. An identifier character just falls through to ShowProgress(progress, (last + 1) / 10) with last equal to p and then moves on. A non-identifier character, or the end of the text, ends the word through EndWord and may mark a token. Most of the passes are identifier characters, so the work per character is a division, plus a call into the progress view. My plan is to skip the whole identifier run in one go with IdentifierEnd, and to emit the bar writes those steps would have made through ShowProgressOfSteps with offset 1. That matches (step + 1) / 10. The helper jumps to the next step whose value differs, so the sequence of writes stays identical. I prefer this to a plain skip that drops the progress, because the repaint pattern is meant to stay the same. That includes values beyond the maximum, which are clamped and so are written at every step.

After the skip, p is always a non-identifier position or length. So the atEnd/IsIdentifierChar test goes away, EndWord is called every time, and TokenAt is guarded by p == length. FiltrMatlab is probably best changed the same way. The shared header gets the lookup table and the two helpers. Tests should compare highlighting and the full sequence of bar writes with the old behaviour for text that ends in an identifier, empty text, and text with a small bar maximum.